The code page 1252 helpers live in two places: the host layer keeps its own byte lookup and a code-point splitter next to the platform ones, and the drawing writer uses the host copies. They should live only in the platform layer, and the host modules and the writer should call them there. Separately, reading a whole file goes wrong. A Windows-saved file with two code page letters that happen to form a valid UTF-8 sequence, such as "ß“", gets one wrong character instead of two. A file should be read as UTF-8 or as code page 1252 as a whole.

Right now the drawing writer reads each text through the host's `nextCodePoint`. It asks the host's `cp1252Byte` whether a code point has a one-byte form in the drawing's code page. `encodeName` walks a vector built by `codePoints`, which allocates just to iterate. The host's `cp1252Byte` scans bytes 0x80 to 0x9F and calls `cp1252CodePoint` on each. That function and its table already sit in the platform layer, so the host is doing a lookup the platform could do straight from `kCp1252High`.

I'll move `cp1252Byte` into the platform code page unit beside `cp1252CodePoint` and drop the host's `codePoints`. The host keeps only what is its own: `foldedLetter` and `foldedCp1252`. The writer then qualifies `platform::nextCodePoint` and `platform::cp1252Byte`, and `encodeName` walks the string index by index. The rule for which characters are encodable has to stay the same. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. A code point outside those ranges is only matched through the high table when it is at least 0x100. So a C1 control like U+0081, which stands in for an undefined byte, is never written back as that byte. In `encodeName`, controls and unmappable characters still become '_'. Other callers need the same qualification: `foldedCp1252`, `sameName` and `nameKey`. Anything else that still calls the unqualified names probably needs a look too.

The whole-file reading is a separate fix in `utf8Text`. Going character by character lets "\xDF\x93" pass as one UTF-8 sequence even in a file that is otherwise clearly code page. So the text is first checked for being valid UTF-8 throughout. If it is, it comes back unchanged. If not, every byte is a code page letter. A file that starts with the UTF-8 byte order mark is the exception: it keeps the per-character reading, because it is UTF-8 that may have picked up code page lines. Single strings handed to the writer are still read per character. That matches the header's wording that "in a text" a stray byte is a code page character.

Tests should pin down several cases: the empty string, an embedded NUL, UTF-8 with four-byte sequences, code page text with letter pairs that look like UTF-8 ("„Maß“", "Ø±"), mixed text without a byte order mark (read entirely as code page), and byte-order-marked text with code page bytes. The writer's tests should confirm that names and MTEXT tokens come out byte for byte as before.